The text-painting tests name their TFontSpec variables `spec`. The same name is used for the PerCharacter helper's parameter. The rest of the codebase is moving to call a font specification a "font", and a header comment now speaks of "font descriptions". A reader of these tests sees `spec.Color` and `spec.Underline` and has to work out which kind of spec is meant. The test file should use the project's vocabulary so the tests read like the code they exercise. Test behaviour, names and checks must stay exactly as they are.

Right now the text-paint test file names every TFontSpec `spec`. That covers the PerCharacter helper's parameter and the locals in OneRunPerCallInksTheColumnsOfPerCharacterPlacement and OpaqueBackgroundAndUnderlineSpanTheMeasuredWidth. The helper passes it to TQtFontEngine::MakeQFont, reads its Color for the pen, and asks TQtFontEngine::Shared().Measure for the ascent. The tests set Name, Size and, in the second test, Underline, then hand it to TImageCanvas::SetFont. Nothing here is broken. The word "spec" is just generic, and elsewhere the project is settling on "font", as the reworded engine comment about font descriptions shows.

The fix is a pure rename to `font` in all three places. I choose `font` over something longer like `fontSpec`. The header still uses `fontSpec` for the hash argument and in the "cached per fontSpec" wording, but in these short tests `font` reads naturally next to `face` and `measure`. The type name TFontSpec stays, so nothing is lost in clarity.

I have to watch for collisions. In the first test the loop variable is already `face`, a const char*, and the helper has a QFont local also called `face`. So `font` must not shadow anything. Neither scope has an existing `font`, so the rename is clean. The lambda-free loop body uses the new name to set Name and Size and in the SetFont and PerCharacter calls. Every use has to change together, or the file stops compiling, which at least makes a missed spot obvious.

No new test is needed. The existing assertions stay exactly as they are: matching ink columns against per-character placement, the pixel-difference counting, and the opaque background and underline checks. They are what prove the rename changed no behaviour. Other test files probably still use `spec` and may deserve the same treatment, but that needs a separate look.